The test helpers that walk expression and statement trees each keep their own hand-written list of which fields count as children. Whenever a new kind of child field is added to the AST, these lists silently fall out of date and the tests stop visiting part of the tree. The traversal should follow the single shared notion of an AST node's children, so the test walkers stay complete.

Right now walk_expr visits the node and then recurses into left, right, operand, object and index, then into args, elements and each struct literal field's value. walk_stmt does much the same for statements: it walks value, cond, index, iterable and subject as expressions, recurses into the stmts list, then then_body, else_body, body, init and step, and finally each match arm's body. These lists repeat, by hand, knowledge that probably lives next to the AST definitions too. If a field is added there and not here, the annotation checks quietly skip whole subtrees and still pass.

I plan to route both walkers through the shared child iterators, expr_for_each_child and stmt_for_each_child. The statement version takes one callback for expression children and one for statement children, each with a StmtChildRole. The walker does not need the role, so it ignores it. Null handling stays inside walk_expr and walk_stmt, so it does not matter whether the iterators skip null children. The order of visits may change compared with the hand-written order. I still need to check that no test in this fixture relies on visit order or on visiting a field the iterators leave out, for example match arm bodies or struct literal field values. A test should confirm that annotations inside every child kind, including those two, are still reached.